The benchmarks measure the engine while notes play and as a release tail decays, but nothing measures what a patch costs when no note is sounding at all. A typical patch left idle should cost very little CPU. We need a benchmark that reports, with the chorus on and with it off, how long one block takes for a common three-footage patch after a stretch of silence, so idle cost can be tracked over time.

The benchmark file already has fixed-load cases: one voice, eight voices, and sixty-four voices with the chorus. It also has ReleaseTail, which renders one-second runs at set offsets after a release. None of them covers an engine that has been idle from the start. The engine work going in alongside is aimed at exactly that case. Engine::tickVoices skips voices once none is active, catchUpVoices advances their oscillators later, sweepHighPass no longer recomputes an unchanged sweep, and HighPassCycle replays the high-pass once its state falls into a repeating cycle. Those savings need a figure to check against, so this benchmark measures the idle case directly.

I'll follow the ReleaseTail pattern instead of the shared run helper, because the setup is different. It uses prepare with voice count setting 5, the 8' saw, 16' PWM and 8' string presets, the chorus taken from the benchmark argument, and zero notes. It then calls renderSeconds for 2.0 seconds, which gives the shortcuts time to engage, for example the high-pass settling into its cycle. After that it times a single engine.render of kBlock frames per iteration, with DoNotOptimize on the output. A single block is quick, so microseconds is the right unit. Arg 1 and Arg 0 are both registered so both chorus settings are reported. Whether the output matches the full computation is tested elsewhere: the new quiet-render test compares against an engine with setQuietShortcuts(false).